A job that reads many small files spends more time on each file's bookkeeping than on reading it, most of all on Windows and under Wine. Opening goes through a C runtime descriptor, and the runtime asks the file's type and takes its locks at both ends. Describing the open file asks the volume's serial number, which Wine answers through its mount manager in another process. Reading a small file should cost only what the reader actually needs. The POSIX side has to offer the same operations so that such a reader stays portable.

On POSIX the descriptor is the handle. open_for_reading gives an int32 descriptor, marks it with set_known_open and advises sequential reading. handle_of turns a descriptor into a Handle. file_facts runs one fstat and fills in the kind, plus the size and the change time for a regular file. The change time is computed inline from st_ctim. The need comes from Windows: the header's new declarations describe a handle-only open path and facts without the device, for a reader that wants only read_file. That reader also needs a cheap re-look at size and change time, and the file index on its own. This file has to supply the POSIX halves of those declarations.

Most of the new operations here are thin. Opening a handle for reading just wraps open_for_reading with kReadPermissionBits and turns the descriptor into a Handle, so that set_known_open tracking stays in one place. Closing casts the handle back to an int, clears the known-open mark, closes it, and maps errno with posix::winerror_from_errno, as the header promises a Windows error code. Describing a file without its device can just forward to file_facts, since a single fstat already returns the device with everything else. The re-look copies the earlier facts. When the kind is not disk it returns them unchanged. Otherwise it runs fstat again and refreshes only the size and the change time; the kind and identity cannot change while the handle is open. The index comes from st_ino. I am pulling the ctime arithmetic into a helper, change_time_of, so that file_facts and the re-look cannot disagree on the nanosecond formula.

A test should check several things. A file opened and closed through the new pair reads the same bytes as through the descriptor path. Closing clears the known-open state. After the file is appended to, the re-look reports the new size and a changed time. A non-disk handle comes back untouched from the re-look. The index matches st_ino from a stat of the path. Whether callers on Windows really skip the device query still needs a look on that side.